Some source files use very short or generic names for their file-local things. The run-prediction code calls its shared state `P` and has a helper called `finish`; elsewhere there are `Q`, `lock`, `setting`, `is_digit` and a private zeros table. When several sources are compiled into one unit, these names clash and the build breaks. The prediction file, and the others like it, should build cleanly when combined this way. Behaviour must stay exactly the same: prediction states, progress, messages and locking.

The prediction code keeps all of its state in one unnamed struct instance called `P`. It holds the mutex, the program text, the canonical first line, the on, busy and stop flags, the status record `st`, and a counter for private file names. A small RAII type, `lock_t`, locks and unlocks `P.mutex`. `predict_run_start` and the worker set `P.st` as the run moves through preparing, running and done. A helper named `finish` records a failed state and a message, and it adds `r->err` when that is non-empty. The public functions `predict_set_file`, `predict_run_start`, `predict_run_missed`, `predict_run_end`, `predict_stop` and `predict_status` read and write the same `P`.

The trouble is the names, not the logic. `P` and `finish` sit in an anonymous namespace, which keeps them apart only while each source file is its own translation unit. If several sources are pulled into one unit, every unnamed namespace in that unit is the same namespace. A one-letter `P` or a plain `finish` can then collide with a similar name in another file. Other files have the same habit: a `Q` queue, static `lock`/`unlock` wrappers, a `lock()` that returns a mutex, a `setting()` lookup, an `is_digit`, a local `i18n_mark`, and a `k_zeros` table. So this is one sweep across files, not a fix to a single one.

I rename rather than wrap each file in its own named namespace or keep the file out of the combined build. Renaming changes nothing at runtime and needs no new structure. It also reads better: `pred` says what the state is, where `P` did not. I rename `finish` to `predict_finish` to match the `predict_` prefix that the public functions already use, which makes a later clash much less likely. In the other files, the duplicated helpers (the lock wrappers, the zeros table, `is_digit`, `i18n_mark`) probably belong in shared code such as `audit_lock`/`audit_unlock`, `audit_zeros` and the ascii header, rather than being renamed once more. The names that are only generic, such as `lock` and `setting` in the localisation file, get a file prefix instead.

The rename has to be complete inside this file. Every `P.` access is covered, including those in `lock_t`'s constructor and destructor, `private_file`'s counter, `wait_for`'s progress update, and the `sizeof P.st.msg` operands. Both `return finish(...)` sites in `work` change too. Those sites return a void call from a void function, and that still works after the rename. Other names in this unnamed namespace are still fairly generic: `lock_t`, `work`, `worker`, `join_worker`, `is_first`, `stop_asked`, `wait_for`, `ask`, `send_line`. These still need a check against the other files that end up in the same unit. I leave them alone unless a real clash turns up, so the change stays small.

Nothing about locking or state changes. The same fields are read under the same lock in the same order. `predict_on` and the early `!on` checks stay unlocked, and `join_worker` still runs outside the lock in `predict_stop`. Because the work is purely mechanical, the main risk is a missed or mistyped reference. The compiler catches a missed one, because `P` will no longer exist.

The tests should pin down that behaviour is unchanged. A prediction run should still go through preparing, running and done, and report `s`, `progress` and `real` as before. A twin that fails to start should give the same failed state and message, with the error appended. A stop should end with the "stopped" failure, and a missed start should leave its standstill message. The build should also succeed with the affected sources compiled together in one unit.